When an update check or download fails, the updater reports only an English sentence. The page therefore cannot show the failure in the user's language, and it cannot tell one kind of failure from another. The page should get a stable identifier for each failure, along with the values needed to fill its own translated text. The English message should remain for the log and for pages that have no text for that failure. The stall timeout for transfers is also fixed in the code, and it should be adjustable in development and test builds so tests don't wait a full minute.

Right now the updater keeps a failure as one QString. `set_state` takes a status plus that string, `finish_download` takes a string, and `state()` reports it as `error`. The results of `checkDone` and `downloadDone` are just `{error: text}`. The texts are built with `tr()` around a reason, so the page can only display whatever language the shell produced. It has no key to look up its own catalogue under `update.errors.*`, and it has no way to pull out values like sizes or versions. I want each failure to carry three things: a code, a params object, and the English message. The header gets a small `UpdateError` struct with `empty()` and `json()`, and `error_`, `set_state` and `finish_download` switch to it. I'm keeping the plain message so logs and older pages still work. `state()` gains `errorCode` and `errorParams` while `error` stays a string, so existing readers of `state().error` don't break.

The other way to do it would be to leave the string alone and have the page pattern-match English text. That is brittle, and it falls apart as soon as a message is reworded. Every call site that builds an error has to choose a code, for example `feedNotHttps` or `manifestTooLarge`. The bridge script has to copy `code` and `params` onto the rejected Error object, and default params to `{}`. An error counts as "empty" only when its code is empty, so every site needs a code, not just a message. I'm also splitting the download's verification and install step into `verify_and_install`, so download failures get coded in one place.

The stall timeout currently comes from a file-level constant. I'm moving it into `UpdaterSettings` as `stall_ms`, with the same sixty-second default, and letting an environment variable override it in non-release builds, ignoring values that aren't positive. Tests should check that each failure path reports the expected code and message in both the `state()` and done results, that params come through the bridge, and that a short `stall_ms` produces a stall error quickly.